There is no end-to-end check today that a DVD title stored as several VOB parts encodes correctly. Real discs split a title across files such as VTS_01_1.VOB and VTS_01_2.VOB, named in upper case, and the encoder has to join the parts before it encodes them. If the joining breaks, users get a short, truncated or failed output and nothing warns us. The wanted outcome is an automated run that queues a two-part title in DVD mode. It should confirm that one task completes and that the resulting AVI decodes with the expected size, codec and full duration for both video and audio.

The existing EncodeRun tests drive the windows through a WindowFixture. They queue a job with dxButton3Click, start it with dxButton4Click, wait for the f8 summary window, and then probe the output with ProbeMedia. None of them exercises DVD mode, where f1 carries modeDVD, nbVobs, fich_vob and Vidsize and the input is spread over several VOB parts. That path probably goes through a separate joiner tool, so a regression there, such as lost case-sensitive matching of .VOB names or a dropped second part, would go unnoticed. I want a test that covers it like a user would.

I can't rely on a real disc image, so I generate one clip with MakeClip: mpeg2video and mp2 at 48000 Hz, written as a VOB via "-f vob", lasting 3 seconds. I split its bytes in half into VTS_01_1.VOB and VTS_01_2.VOB and delete the whole file so it can't be picked up by mistake. A byte split of a program stream isn't clean at packet boundaries. Probably that is fine because the two halves simply concatenate back into the original stream, and that is exactly what the joiner should do. The upper-case names are deliberate, to match what discs use. I set fich_vob to the VTS_01 prefix and nbVobs to 2, the way the DVD selection would.

The test should pin down the observable results. Exactly one record is queued, the summary reads "1 task(s) processed.", and the output decodes at width 160 with fourcc XVID. Both video and audio last 3 seconds within 0.3. The duration checks are the ones that catch a missing second part. The run is skipped when the console tools aren't built, it gets a generous wait, and it closes f8 at the end like its neighbours.